The system configuration file name "_config.xml" is spelled out separately in several places: the simconfig tool, the config management operations, and the system controller's startup load. If it ever changes, or one copy drifts, the tool and the running system could read and write different files. There should be a single definition that everything uses.

Right now simconfig's main builds its path three times from QStringLiteral("_config.xml"): once for the save, once in the "cannot write" message, and once for the path printed on stdout. ChangeConfigManagementOperation, SettingsConfigManagementOperation and SystemController::init have their own literals too. AConfigManagementOperation keeps a file-local kConfigFileName. Nothing checks that these all agree. I'll put one accessor, systemConfigFileName(), next to saveSystemConfigToFile and loadSystemConfigFromFile in SystemConfigXml, and have every caller use it. The name is part of what that module reads and writes, so it belongs there. A shared header constant would have been the other option, but the accessor also lets me drop the local namespace constant.

In simconfig, the error message and the printed path should come from the same accessor as the save, so the path reported is always the one that was attempted. Because the name is the same, behaviour does not change. A test could check that what simconfig prints matches getDataFolderFilePath(systemConfigFileName()), and that a later loadSystemConfigFromFile on that name reads back the instruments that were set.